The CLI test file defines its own helper for running the velmora tool. That helper invokes the binary under a time limit, captures stdout and stderr, and shell-quotes arguments. Other test files that need to drive the CLI would have to copy it. The goal is one shared helper that any test can reuse, so the CLI tests stop carrying a private copy and all callers behave the same way.

The test file currently defines CliRun, velmora() and q() in an anonymous namespace. velmora() builds a command of the form "timeout 20 VELMORA_CLI args", redirects stdout to a temp file or to the caller's target ("&-" closes it), and redirects stderr to a temp file. It runs this with std::system and maps a non-normal exit to -1. Then it reads both files back through test::readBytes. Because everything sits in an anonymous namespace, no other test can use it. I'm moving it into a shared cli_run.h under the test namespace, with the same signatures and behaviour.

Here the test_files.h include gives way to cli_run.h, and using-declarations for test::CliRun, test::q and test::velmora keep the fixture body unchanged. The new header probably has to include test_files.h for TempDir and readBytes. It also needs cstdlib and sys/wait.h for WIFEXITED, and it relies on VELMORA_CLI being defined wherever it is included, which the build setup still needs checked. If this file uses test_files.h directly elsewhere, it now gets it only through cli_run.h. The existing Cli tests should pass unmodified, which pins down that stdout redirection, exit codes and captured output are unchanged.